Deciding whether a folder is a package is coded separately here, for re-cutting, from how the rest of the pipeline opens and names packages. The two rules can drift apart, and then a hand-renamed package gets rewritten wrongly. One shared rule should decide it everywhere.

Today recutPackagePlace counts a session file's folder as a package when isPackageFolderName matches the folder name (it ends in " Kestrane" or ".kestrane"). It also counts the folder when holdsPackageFiles finds a "<stem>.fcpxml" beside a session file named "<stem>.kestrane.json". Both helpers live in this module, and the stem and ".fcpxml" naming is typed out here again. A reader that opens a package elsewhere could judge the same folder differently. The layout's file names would then exist in two places.

I am moving the package judgement into a shared PackageContents module. Its packageContents(sessionPath).isPackage makes the same check, by folder name or by a timeline named after the session's stem. I keep it as a single call rather than moving the two helpers over one by one, so every caller reads one flag. isPackageFolderName moves there and is no longer declared here. Any caller that took it from this header probably needs its include looked at. The doc comment on recutPackagePlace should point to packageContents. Tests should pin down four cases. A hand-renamed folder holding "<stem>.fcpxml" still counts as a package. A plain folder does not. A session not ending in ".kestrane.json" is judged by folder name alone. A " Kestrane" folder with no timeline still counts.